When a status bar panel on the sky map is too narrow for its number, the value is shortened from the text already written, so it gets rounded twice. A value just below a halfway point, such as 0.00125f, can then show 1.3E-3 instead of 1.2E-3. The shortened reading should come from rounding the value itself once, keeping its label and exponent.

Today WriteStatusBars hands each panel only a string: a label followed by NumberText of the value. When the text does not fit, StatusBar::shownText matches the scientific form in that string, parses the captured number back with QLocale::c().toDouble, and rounds it to fewer digits. The string is already rounded, to six digits going by the test's comment, so a float such as 0.00125f, which lies just under the halfway point, first becomes a text that ends in 5 and then rounds up. That is double rounding. Parsing harder cannot recover the lost digits, so the panel has to be given the real number.

I'll add an overload of setPanelText that takes a double next to the text and stores it in the Panel. The old overload passes NaN. The no-change check then compares the numbers too, treating two NaNs as equal. shownText still needs the text to match as a number before it uses the stored value, and only does so when that value is finite. WriteStatusBars goes through a small lambda so every panel gets both. The test adds 0.00125f, 1.25e-05f and -2.5e-06f, the values that would round the wrong way.